When a card image fails to compress to JPEG during PDF export, the error only says "Impossible de compresser l'image" and the path. The reason (an image that is not 32-bit, or a libjpeg-turbo error) is lost. The message should state why, so failures can be diagnosed.

Today EncodeJpeg returns an empty QByteArray on any failure. That covers an image that is not 32-bit or is null, a compressor handle that cannot be created, and tjCompress2 returning non-zero. Callers such as EncodeCardForPdf cannot tell these cases apart, and the turbo library's own message is dropped. I'll add an optional QString* error parameter, defaulting to nullptr so existing callers still compile. I'm choosing this over a result struct or an exception because the empty-array contract stays intact. A small fail lambda sets the reason when the pointer is given and returns the empty array, so every exit stays a single line.

For the reasons, I'll use tjGetErrorStr2 on the encoder after tjCompress2 fails. When no handle exists, I'll call tjGetErrorStr2 with nullptr. The depth check gets a French text to match the rest of the app. EncodeCardForPdf then appends the reason in parentheses to its thrown error. The test should feed a Grayscale8 image, expect an empty result, and check that the error is not empty.